The benchmark tool's source has drifted from the project's formatting rules. It includes the same media-file header twice, and a few statements run past the line-length limit. That makes the next formatter run produce noisy diffs unrelated to any behaviour change. The file should be tidied so it matches the project style, with no change in what the benchmark does.

The benchmark's includes list the media-file header twice in a row. The include guard makes the second copy harmless, but it is noise. Two statements are also longer than the column limit. One is the wall-clock duration computed in playRealTime after player.pause(). The other is the usage failure in main that fires when the mode is neither "reference" nor "player". This looks like part of a wider pass that runs the formatter over the player sources. Other files get the same kind of rewrapping and comment realignment, so I am matching that style rather than picking my own wrapping.

I am not reordering any statements. For example, soundFrames is still read before player.pause(), and the comment there says pausing flushes the device. I am also not editing the usage text. The message, the option names and the control flow stay exactly as they are. Dropping the duplicate include removes nothing the file needs. No test covers formatting, so the checks are a clean build and a reformat that produces no further changes.